The main window has no way to run a delayed, one-time action after it appears. The logic layer needs a timer that fires once after a given delay and can be cancelled. Its tick must never arrive after cancellation or after the window is destroyed.

Today the window exposes only Timer1 through SetTimerEnabled, and timer_enabled_ records whether it runs. OnTimer drops any tick whose id is not kTimer1Id. The logic needs a second, delayed callback, ShowTimerTimer. I add StartShowTimer(delay_ms) and StopShowTimer to the view interface and back them with a separate system timer id. A show_timer_running_ flag mirrors whether SetTimer succeeded. I don't reuse Timer1 because its enable/disable semantics and close_pending_ handling differ.

Windows timers repeat until killed, so OnTimer has to stop the timer before it calls the logic. That gives one-shot behaviour. As the existing comment notes, KillTimer leaves ticks already queued where they are. So a tick is ignored unless the flag is still set. OnDestroy must stop it alongside Timer1, before logic_ is reset. StartShowTimer does nothing without hwnd_. A test should check a single firing, no callback after Stop, and none after destruction.